Every owner that loads the same image file today decodes it again and uploads its own GPU texture. The same goes for glTF models and WAV sounds. Scenes that reuse a file many times waste load time and GPU or audio memory. Loading a file that is already loaded should reuse that one read-only resource. Render and depth targets still need their own texture per owner, because they are drawn into.

Right now FwTexture::Load decodes the file through LoadTextureFile and holds the result in a FwGLObject member it owns alone. Two owners of one file therefore end up with two GL textures. I plan to hold the texture in a shared_ptr<const FwGLObject>. A sampled-only load then goes through a per-type file cache keyed on the resolved path, with "|mipmaps" appended when mipmaps are generated so the two variants stay apart. The cache entry is tagged with FwGLObject::LiveGeneration(), so a texture made on an earlier device is probably not handed back. The decoding work moves into a private LoadFile. The cached FwTexture builds the object once, and each caller copies the shared pointer, target, views and desc, then records its own path. Render and depth targets skip the cache and call LoadFile directly.

CreateFromTexture wraps the object it is given in a fresh shared_ptr, and the null check and the view names now dereference it. A static ReleaseCache must run before the device is torn down. Models and sounds get the same treatment. A test should check that two sampled loads of one file share a GL name, that a mipmapped load and a plain load do not share, and that targets never share.